Settings tabs and window pages are wired up through static self-registration scattered across feature source files. Tab order depends on magic order numbers, and whether a page exists depends on static initialization and linking. We want one explicit place that lists the pages and settings tabs in order.

Right now SettingsPage pulls its tabs from a file-local std::multimap keyed by an integer order, filled by registerSettingsTab calls in static initializers. The page itself registers "/settings" through registerPage in a kRegistered constant, and the constructor touches that constant with a (void) cast, probably to keep the registration from being dropped. RecurringTab registers itself with order 50, even though the header comment's example says 40. That drift shows how fragile the numbers are. Ordering and presence both hang on static-init side effects.

I'll have SettingsPage take a std::vector<SettingsTab> of label plus factory and add the tabs in the order given. The registry and registerSettingsTab go away. A central app/pages.cpp then builds the list: recurring first, then the data/import tab. The router's page registry goes too, in favor of an explicit PageList passed to pageFor and hasPage. That means RecurringTab drops its kTab block, and callers of the old registry functions need updating. Tests should check that SettingsPage shows its tabs in exactly the order they are passed, that an empty list gives an empty tab widget, and that pageFor falls back to PlaceholderPage for an unknown path.